The comparison of firmware runs against the reference models cannot catch a wrong I2C clock rate. With timing switched off, which it must be for the emulated chip, any difference in how long a START, byte or STOP took goes unnoticed. Each bus event's own signalling time should be compared as well.

Today each I2cEvent holds only its kind, byte, ack and atNs, the bus time at which it ended. The emulated chip spends real instruction time between operations, so atNs can never match the reference, and compareOutcomes is called without timing. That also hides a wrong clock rate. I want each event to carry its own duration. That is one bit time for START and STOP, nine for a byte at the rate of that moment, the patience for a stall, and nine bit times for a bus error. Those values come from exactly what elapse() already spends, so record() should take the duration as a required argument. A default would let a call site silently report zero. Any wait for a held SCL before a START, byte or STOP is not included. operator== is left alone, because the events compare by content and the durations get their own comparison.

The bench collects durations only up to the first Stall. After that, the abandoned operation is retried at a moment that differs between models, and so perhaps at a different clock rate. Because the two lists can differ in length, they are compared only as far as both go. A mismatch should name the first differing event. The soak test should probably stop forcing a NoAck status and instead address an absent device, so the controller's own NoAck path gets exercised.